When a vault hides its file names, the file information dialog shows the name as it sits on disk. That name is meaningless to the user. The dialog should show the file's plain vault path, the way other views now show it, so people can tell which stored file they are looking at.

Today LoadFileInfo sets m_strName from ShortenPath(strPath, ...) whenever the file is still at its place. strPath is the on-disk path, and in a vault with hidden names that is only opaque text. The file's sealed metadata already gives info.strPlace, the plain place where the file was stored. When the file is away from its place, the dialog already shows that place with a note. The folder dialog, the restore status text and the transfer reports are all moving to PlainVaultPath, so I'll follow the same pattern here.

I'll build the shown name from PlainVaultPath(strPath, info.strPlace) and append STORED_SUFFIX when the place is known. That matches how the restore reporting does it. If strPlace is empty, I'm assuming PlainVaultPath gives back the disk path unchanged, so vaults with plain names should look the same as before; I still need to check that in VaultNames. The away-from-place branch stays as it is. A test should check three things: a hidden-name vault shows the plain path with the suffix, a plain-name vault shows its path as before, and a moved file still shows the "不在存入时的位置" text.